Constructing this dialog decodes all five organisation logos straight away, even when the window is never shown. That cost is paid for nothing. The logos should be decoded only when the picture actually needs to be painted, so an unopened window never pays for them.

Right now the TForm6 constructor calls content::Logo(1) through content::Logo(5) and hands each finished QImage to SetBitmap on imgHeralds, imgLantern, imgTarrant, imgBooks and imgGrove. That means every image is decoded when the form is built. TPictureImage already waits until the first paint to build its stretched pixmap. I want the decode itself to wait as well. So SetBitmap will take a function that returns a QImage. paintEvent calls that loader once and then clears it, and SetDrawing has to clear any pending loader too. This form is the caller I'm fixing, but any other SetBitmap callers need to be checked and changed as well.

Here the five calls differ only by the organisation number, so I'll loop over the five controls and count up from 1. Each lambda must capture organisation by value. Capturing by reference would leave every loader reading the loop variable after it has moved on, and it would also dangle once the constructor returns. A test should check that each image ends up with its own logo number, in order, and that nothing is decoded before the first paint.